A locked catalogue is recognised today in two fragile ways. One is by SQLite result codes, which a server catalogue never carries. The other is by comparing message text. When the catalogue is held by another program, the importer should say so reliably, whatever the engine, rather than treating it as not writable or retrying with less data.

In this file, isBusy reads CatalogueFailure::resultCode() and tests the primary code for SQLITE_BUSY or SQLITE_LOCKED. A server failure always carries SQLITE_OK, so it can never count as busy here. When lockForImport fails, beginTransaction throws a plain AppError carrying the locked message. That is not a CatalogueFailure, so isBusy also misses it. ImportRun likewise guesses a lock by comparing message strings. The boolean noPrivilege flag on CatalogueFailure already hints at the fix: record what callers act on. I am turning that flag into a Cause enum with Other, Locked and NoPrivilege. catalogueError marks BUSY/LOCKED as Locked, serverError marks NoPrivilege, and the form's check is updated to match.

Here, isBusy reduces to a cause check, and this file no longer needs sqlite3.h. beginTransaction throws a CatalogueFailure with result code 0 and cause Locked, so it is caught by the same test. A test should pin down that a failed lockForImport is reported as Locked by ImportRun and as busy by isBusy. It should also check that a SQLite BUSY error is still classed as locked.